Opening a folder of reports is slower to reach the first sheet than it should be. Today the window lays out reports for up to a fixed time budget before it even shows. Then a background thread counting the other reports' sheets starts at once and competes with the first paint for the processor. The viewer should put the first sheet on screen as soon as it can. Counting the remaining reports for the contents list should wait until that sheet is visible, so startup feels quick.

Right now the constructor calls `layouts_->LayOutWithin(lay_out_before_showing)`, which by default is `kLayOutBeforeShowing` (200 ms). That lays out reports synchronously before the window is even built. Still in the constructor, it then creates the `SheetCounter` for every document from `laid_out` onward. So we pay up to 200 ms of blocking layout, and then a worker thread starts burning CPU while the first sheet is still being painted. Both delay what the user actually waits for.

I'll drop the time budget entirely: the parameter on both constructors, the constant, and the `<chrono>` include. The first sheet still gets laid out by `ShowSheet(0, 0)`, probably when it is shown. To start the count, I'll install the window as an event filter on `view_`. On the first `QEvent::Paint` it sets a `counting_` flag and queues `StartCounting` with a zero-delay single-shot timer, so the count begins after that paint finishes rather than inside it. Because the layout loop no longer produces a prefix boundary, `StartCounting` collects every document whose `SheetCount` is still unknown. That also covers reports laid out out of order and skips the one already shown. If nothing is left, it creates no counter. Keeping `counter_` as the last member preserves the shutdown ordering.

Callers that passed a budget need updating. The tests that expect the contents list filled must now run events until `AllSheetsCounted()` is true, so `RunEventsWhile` moves earlier in the test file. The startup benchmark should drive a real event loop that waits on events, and it should also report CPU time up to the first paint, which should show the counter no longer competing with it.